Under sanitizer builds, the GL/GLUT test runner reports leaks at process exit that come from the Mesa driver, not from our code. These reports cannot be traced or suppressed, so they drown out real leaks. Leak checking should cover only what the tests themselves leave behind, while unsanitized builds keep working unchanged.

Right now main sets up GLUT, creates a window and returns RUN_ALL_TESTS() straight away. LeakSanitizer then does its usual check at exit. By that point GLUT has closed the display and Mesa has unloaded its driver. The driver's own allocations look leaked, and since the library is gone their stacks cannot be symbolized, so a suppression file has nothing to match against.

I will store the test result and call __lsan_do_leak_check myself before main returns, while the driver is still loaded. The function exists only when the binary is built with a sanitizer. I declare it as a weak extern "C" symbol and check it against nullptr before calling, so plain builds still link and run. Once the check has run it should not run again at exit, though I still need to confirm that. The early path where tests are only listed, with no window, skips all of this. To confirm it, a sanitized run should come out clean, and a leak planted on purpose in a test should still be reported.